A MapInfo MIF/MID pair that declares more than the file holds is read quietly today. A region whose point count is far larger than the lines that follow reads only the points that are there. A "Columns" count larger than the column definitions before "Data" still opens, and its objects load as if the count were met. Both files were cut short or damaged, and the user cannot tell. Such a pair should be refused with the catalogue's bad-format error, naming the .mif file. A pair whose declared counts match the file should keep reading normally.

Today TGIS_FileMIF::Read is lenient when a declared count runs past the file. In the StructureErrors test, a "Region 1" with a count of 2000000000 followed by two coordinate lines reads as one object, and its .mid value 7 is intact. In the column-count test, a "Columns" count of 3, 4 or 2000000000 over two definitions stops at "Data". The reader already does not take object lines as columns. It then keeps two columns and both points. So the data is not mangled, but the shortfall is hidden.

I want these cases to be refused outright rather than truncated, so the reader matches the same policy the neighbouring formats are moving to. A DBF whose record count exceeds the file is now refused when it opens. An ArcExplorer project whose LAYERCOUNT promises missing sections is refused before any layer is added. OGR also refuses the over-counted column case. The error should be the bad-format code 0034 and carry the .mif path, because the .mif carries the broken declaration. The alternative of reading what is there and warning would still hand back a geometry or schema the file never fully described, so I prefer refusal. Where exactly the check goes inside the reader, for regions and for the column header, and whether other counted sections such as polyline parts need the same treatment, still needs a look.

The tests should pin both sides. The huge region count must raise 0034 with the .mif name and no longer yield objects. For column counts, 3, 4 and 2000000000 must raise 0034 with the .mif path. A count of 2, which matches the definitions, must be added as the control case. It should produce no error, two columns, two objects and the first point at X 1. That confirms "Data" still ends the definitions correctly when the count is honest.